With --json, each roll's line names only its MIDI file. When further outputs such as a picture or audio are asked for, the line does not say where they were written, or that one was not written. Scripts reading the JSON cannot find those files or notice when one fails.

Today RollRecord carries the input path, an optional MIDI path, a status and an optional reason, and beyond these a JSON line reports only what it takes from the document and its MIDI summary. The batch code is gaining further outputs written after the MIDI file, and each line must list them after "midi", with the path written or null. I want the record itself to carry these, as an ordered list of key/optional-path pairs rather than a map. That way the order follows the batch's extraOutputKeys, and a key that was asked for but not written still appears, holding none. The serializer that builds the JSON line from RollRecord probably needs to emit these entries between "midi" and "status", and the header declaring RollRecord needs the two new includes.

One edge case matters. A further output can fail after the MIDI file was written. The status is then not "written", yet the reason comes from the step's messages. Tests should pin the key order, null for each output that was not written, and the reason text when a step fails.